After picking a line from a picker, the figure I type next does not always reach the bill's entry cell whole. When the bill window is not yet active, the first keys can be lost. I want every key typed after the pick to land in the entry cell.

Today, when no modal widget other than the bill is in front, `FocusGrid` calls `openLineEntry()` at once. Only after that does it `raise()` and `activateWindow()` if the bill is not the active window. So the editor opens in a window that does not yet have the keyboard. Activation arrives later, and until then typed keys go to whatever window is active. Activation may also move focus after the editor has opened. Either way the start of the figure can go astray.

I am splitting the no-front case on `isActiveWindow()`. If the bill is already active, it opens the line entry and returns, as before. If it is not, it only raises and asks for activation, and leaves the entry closed until the window is active. This depends on something calling `FocusGrid` again, or opening the entry, when activation comes. I still need to confirm that path exists. If the window manager refuses activation, the entry must still open in some way. I don't want to force activation by spinning the event loop here.

`typedAfterPickLandsWhole` should check both pick styles. In one, the first row is picked with a double click and "100" is typed. In the other, the second row is picked with a click and Enter and "250" is typed. Both figures must arrive intact.